Moving the cursor on the lap graph does nothing on the circuit map: the map cursors stay put. The lap graph also has no sector bands, the floating map shows no split points, and the video and slip views lack the finish and split lines, speed caption and cursor disk. Users need these so the map, graph and track views stay in step while they study a lap.

Today moveMapCursors is an empty stub. CircuitMapState holds the floating map's panel and geometry but nothing about what is drawn on it or on the other views, so there is nowhere to keep the plot handles needed to move or delete those items. I put that bookkeeping in the shared state rather than in file-local statics in the new track-view and cursor code, because the floating map, the slip and video views and the lap graph all redraw those items, and they have to remove stale plots before drawing new ones. Zero means "nothing plotted", which matches the default-initialised arrays.

Sector band lines and labels go in fixed arrays of kBandLineSlots, indexed by sector number with slot 0 unused. The bands and their numbers vary in count, so they go in a vector that is cleared along with the lines. Split points are map indices for splits 1 to 3, with 0 meaning none. trackMarkerPlots holds four entries: the finish line and the three split lines. I also keep the Circuit Mapping cursors' last released positions so the next release can be compared with them. Tests should check that a graph cursor move places the map cursor at the matching share of the lap, and that redrawing bands or changing laps leaves no stale markers.